Remote start/pause control has no stored wiring. Users need to choose which port the contacts are wired to, and which line does what, for both serial and parallel remotes. Each input also needs its polarity and debounce. These choices must persist in the program's own settings file, and MyComp.ini must stay untouched.

The settings class already keeps loudness preferences in Tamblor.ini through QSettings. Each reader opens the file, takes what it needs and lets go of it. Missing or out-of-range values fall back to defaults. The remote wiring should work the same way. I'll add remoteLines(kind) and setRemoteLines(map), built on remote::LineMap, with one group per port kind: [RemoteSerial] or [RemoteParallel]. Serial and parallel setups then don't overwrite each other.

Lines are stored by name, not by index. A line name the port doesn't have maps to none, not to a wrong line. A debounce outside 0 to the longest allowed value reads as the kind's default. An empty port keeps the kind's default. Writes follow setLoudness and throw Failure (75) when the file can't be written. The preferences form probably needs the new Serial option and a port box as well. A test should cover the round trip, the defaults for missing values, and an unknown line name reading as none.